Listing hex bytes in an encoding other than GBK (for example Big5) is not streamed today. The whole input is held and listed in one go, and only GBK output comes a piece at a time. Large inputs in other encodings should stream too. A refused character must still be named by its place in the whole text, not its place within a piece.

Today the hex-list stream factory returns nullptr for any encoding but GBK. The comment gives the reason: a refusal names the character's index, and hexListing passes only the index inside the text it was given to commandBytes. Listed piece by piece, that index would restart at each piece. GBK never refuses, so only GBK streams. I want one stream for every encoding. The stream counts the units already listed and passes that count to hexListing, which adds it to i. A defaulted `before` parameter leaves the non-streaming call as it is.

One edge case: a piece that ends in a high surrogate (0xD800 up to but not including 0xDC00). That unit has to wait for its partner in the next piece, unless the piece is the last. The test feeds 300,000 'a' and then "ß" to Big5. It should expect status 1 and the message naming character 300001, which proves the place holds past the first piece read.